When the Wine-hosted scenario process gets stuck inside a call and never returns, shutting down the backend hangs forever, because stopping waits without limit for the host to exit. Stopping should give the host a bounded grace period after its input is closed. Past that, the host and anything it started should be ended, so a wedged host cannot freeze the whole run.

Right now Stop closes toHost_ so the host sees end of input and returns, then does a blocking waitpid on child_. That only works if the host is actually reading its input. If it is stuck in a call that never comes back, it never notices the closed pipe and waitpid never returns. Killing just child_ would also not be enough, since under Wine the spawned process probably has helpers or children that keep running and could hold the pipes open. So I want the host spawned into its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, which then has to be passed to posix_spawn and destroyed afterwards along with the file actions. Then kill(-child_, SIGKILL) takes down the whole group.

For the timeout I poll waitpid with WNOHANG up to 100 times with a 100 ms usleep between tries, about ten seconds, rather than using alarms or signal handlers. A final WNOHANG check decides whether to kill, and a blocking waitpid after SIGKILL reaps the child. A test should cover a host that never exits: Stop must return within about ten seconds and leave no process from that group behind. It should also check that a well-behaved host still exits cleanly on end of input.